The screensaver draws its box only on the primary monitor, and the other monitors stay blank. It should draw on every connected screen, with each one using that screen's own size and, for desktop pictures, that screen's own contents. On multi-monitor setups a screensaver that leaves most of the desktop uncovered looks broken and does not do its job.

In the GL-backed Direct3D emulation, GetAdapterDisplayMode rejects every adapter other than 0 before it does anything else. In the on-screen case it then reads QGuiApplication::primaryScreen(), so the one adapter it lets through gets the primary screen's mode. I want adapter numbers to map to Qt's screens: adapter N is QGuiApplication::screens()[N]. An adapter past the end returns kErrInvalidCall when screens exist and kErrNotAvailable when the list is empty, which keeps the old "no screen" error. The offscreen path has no real screens, so the adapter-0-only check moves inside that branch. I am not adding a separate screen-keyed API, because BoxDevice already speaks in adapter numbers. I am adding a helper, AdapterOf(QScreen*), which returns the screen's index and falls back to 0 when the screen is not in the list, so a stale pointer still gets a usable adapter.

BoxDevice has to keep its screen and pass Adapter() instead of kDefaultAdapter. The desktop capture has to grab the chosen screen. SaverWindow has to hold one box per extra screen. Tests should check that each index returns the mode of its own screen, that out-of-range and empty-list cases give the right error codes, and that the offscreen adapter-0 rule still holds.